The form printer for the disc order is tied to the print job. Each row it draws reports progress straight to the print job's progress display. That means nothing can run the drawing on its own, for example a test that walks a small data set, without that display being there to receive the calls. I want the drawing to work with or without someone watching its progress. Normal printing from the preparation centre's form should still update progress row by row exactly as it does today.

While there, the long SQL string literals in these forms are hard to read and should be tidied.

Right now ScheibenPrint draws the head, then walks the query from First to Eof. For each row it calls Druckjob::Progress(++n) before it reads Sort and perhaps starts a new section. That call is hard-wired, so the function always talks to the print job's progress machinery. The drawing logic itself only needs the report, the data set, the Blanko flag and the page count. The progress call is the one piece that depends on something outside the function. It is probably the one that makes running it in isolation awkward.

I plan to hand progress in as a parameter: a const reference to a std::function<void(int)> named Fortschritt. In the declaration it defaults to an empty function, and the loop calls it only when it is set. That keeps the counter and its pre-increment semantics as they are. The first row still reports 1, so callers that pass Druckjob::Progress see the same numbers as before. I considered a bool to switch progress off, or a separate overload without it. A callback is simpler and also lets a test capture the counts. The default argument means any other caller of ScheibenPrint keeps compiling unchanged, though I should still check for such callers. The OnPrint lambda in TScheibenBestellung passes Druckjob::Progress explicitly. That assumes Progress converts to std::function<void(int)>, which I'll confirm when it compiles. The header needs <functional>, and its comment should say that Fortschritt, when given, hears of each row.

An edge case is an empty data set: the callback is never called, same as before. If someone passes an empty std::function explicitly, the guard just skips it. The counter n now only advances when a callback exists, because the increment sits inside the call. Nothing else reads n, so that is fine.

Separately, ScheibenSQL and the SQL builders in the team printing code split their literals at arbitrary points, even in the middle of conditions like "M.Ident " / "= D.Ident". I'll rewrite them so that each literal is one SQL line ending in \r\n. The concatenated text must stay byte-identical. In MannschaftenSQL the literal "\r\nORDER BY" becomes CRLF + "ORDER BY", which matches only if CRLF is "\r\n". ScheibenSQL already relies on that constant, but I should verify it. A test should pin down the exact SQL strings, and should show that ScheibenPrint with a recording callback receives 1..N for N rows and runs cleanly without one.